The Python collective bindings can compute the steady-state order parameter R and bracket a critical coupling, but there is no way to ask how robust synchrony is against the choice of starting phases. Users who want the share of random initial conditions that end up synchronised have to loop in Python, which is slow and gives no reproducible draws. The bindings should expose a basin-stability routine, `basin_stability_fast`. It should be seeded and reproducible bit for bit, validate array lengths like the other fast functions do, and return the fraction, the per-sample R values and the count.

Today register_collective binds steady_state_r_fast and find_critical_coupling_bif_fast. Both are thin wrappers that check array lengths with require_length against n and squared(n) and then call into the qor engine. Nothing lets a caller sample many random initial phase configurations and measure how often the system synchronises. I assume the engine side gets a qor::basin_stability routine returning a BasinStability struct with fraction, r_values and count, declared in qor/engine/basin_stability.hpp. That still needs a look when I include it.

I follow the existing pattern. An anonymous-namespace wrapper takes omegas, knm_flat and alpha_flat as ArrayIn<double>, plus n, dt, the transient and measure step counts, n_samples, r_threshold and a uint64 seed. It checks lengths exactly as the neighbours do, so short arrays raise ValueError. Then it returns a std::tuple of the fraction, the r_values vector moved out and the count. I return a tuple rather than a custom result object because the binding layer already turns plain tuples and vectors into Python values. This also keeps the surface consistent with the other fast functions. Moving r_values out of the struct avoids copying a possibly large vector.

Most of the work is in the docstring, because the reproducibility contract lives there. It names the 64-bit LCG seeded with the seed as given, with the state advanced before each draw and phase = (state >> 33) * 2**-31 * 2*pi. Sample s takes draws s*n + 1 through s*n + n. Coupling scale is 1.0. The edge cases matter too. When n_samples is 0 the fraction is 0.0, not NaN. Only R >= r_threshold counts, so a NaN R never counts. I have to make sure the engine actually behaves this way, since I am documenting it here.

Tests should pin down several things. The same seed must give identical output. r_values must have length n_samples and be in sample order. count must equal the number of values >= r_threshold, and fraction must equal count / n_samples. n_samples = 0 must give (0.0, empty, 0). Short omegas, knm_flat or alpha_flat must raise ValueError. A very strong-coupling case should give a fraction near 1.